The import wizard's end-to-end tests do not cover importing from a Netscape 6.x / Mozilla profile that sits in the user's Application Data folder. They also should show that the wizard picks the first profile and its first server on its own, and that the mail imports correctly. A new test should do this. The Outlook Express identity test writes its registry keys by hand and deletes them only on its last line, so a failed assertion leaves them behind in HKEY_CURRENT_USER. That test should clean up the same way the Netscape 4 test already does.

The Outlook Express identity test builds its registry fixture by hand. It calls RegCreateKeyExA twice, with a RegSetValueExA after each, and ignores what RegSetValueExA returns. It deletes the tree only with a RegDeleteTreeA as its last statement. Any ASSERT that fails between setup and that line returns early, so the identity under "Identities\\{1B2C3D4E-...}" stays in the user's registry. A later run could then see a stale identity. The file already has a small RAII class, UserKey, which creates keys below a root, writes REG_SZ values and deletes the root tree in its destructor. It is defined further down, just before the Netscape 4 test, so the Outlook Express test cannot use it where it stands.

I will move UserKey up, next to the other helpers before the fixture class, and rewrite the Outlook Express setup as one UserKey on the identity path with two set calls. One call writes Username with an empty subpath. The other writes Store Root under "Software\\Microsoft\\Outlook Express\\5.0". Both are wrapped in ASSERT_TRUE, so a failed value write now stops the test, and the destructor removes the tree on every path. The manual RegDeleteTreeA at the end goes away. I prefer this to adding ScopeGuards inline or keeping two copies of the helper, because the class exists already and does exactly this.

The missing coverage is the Mozilla path. The wizard probably finds Mozilla profiles under the AppData shell folder, in Mozilla\Profiles\<name>\<salt>.slt\Mail\<server>. To test that I have to write into the real AppData directory. I read it from the "Shell Folders" registry value with RegGetValueA, not a hardcoded path. Writing into a real user location is risky, so the test first asserts that no Mozilla folder exists and fails with a message if it does. That way it never mixes with or deletes someone's real profile. After the check, a small local struct with a destructor calls fs::remove_all with an error_code, so cleanup runs even if a later assertion fails and never throws.

The fixture is one profile "Anna", salt folder "x1y2z3ab.slt", and server "pop.example.org". The server holds an mbox "Inbox" with two messages, each behind a "From - " separator line, and an empty "Inbox.msf" next to it. Mozilla stores such index files, and the tree should probably not show them as folders, although this test does not check that directly.

The test picks "Netscape 6.x / Mozilla eMail" in the mailer list and moves to the profile page. There it checks that the profile list selection is index 0 and that the selection in the profile and server lists matches LB_FINDSTRINGEXACT for "Anna" and "pop.example.org". That pins down the default choice of first profile and first server. Next it picks "Inbox" in the source tree and checks that the source path shows the full file path. It finishes into a new folder and expects the stored subjects "Moz1" and "Moz2", then quits and waits for the process to end.

Whether the wizard's Mozilla lookup already reads AppData this way still needs a look. If it does not, the production code must change too. The existing Netscape 4 test keeps using UserKey as before, only from its new place.